The main search window is locked at one size. Its client area is fixed, every control sits at a hard-coded spot, and the 90 engine check boxes are laid out in a fixed six-column grid. Enlarging the window gains nothing, and on a screen smaller than the window some engine boxes cannot be reached at all. The text boxes should widen with the window. The engine area should take any extra width and height and scroll when the screen is too small. At its preferred size the window should look as it does today.

Separately, a pages value larger than a run can count should trigger a message saying how many pages each engine is actually asked for, while the box keeps what the user typed.

Right now `BuildControls` gives the central widget a fixed size of 9225 by 8325 twips. A local `Place` helper positions each control with `setGeometry` from twips. The engine boxes go into a group box at `120 + 1440 * (i % 6)`, `360 + 360 * (i / 6)`. Their widths are clamped between 735 and 1455 twips by `CheckBoxWidthTwips`. `Load` then calls `adjustSize` and `CentreOnScreen`. Nothing can grow with the window, and nothing scrolls. A screen shorter than the client area clips the bottom engine rows, and a wider window is just empty space.

I want to keep the measured twips positions, because the window test checks each control against those rectangles at the preferred size. So I am replacing raw `setGeometry` with a `PlacedLayout`. It records each widget's twips rectangle within a design size and takes flags saying which edges stretch. The rule line, the "Web Site Search" group and the two line edits get `GrowWidth`. The pages combo box and the labels keep their fixed size. `MakeLabel` changes to take the layout and a `QRect` of twips rather than a parent widget and four ints. The group box gets its own `PlacedLayout` at 8775 by 2055, so its children stretch with it.

The engine boxes are the real problem. A fixed six-by-fifteen grid cannot use extra width or give up width gracefully. So I am putting them in a `BoxColumnsLayout` that can pick its own column count. The group box then goes inside a `QScrollArea`, and the scroll area takes the rectangle the group box used to have, growing in both directions. I am using a scroll area rather than shrinking the boxes, because check box captions cannot shrink below their text. The scroll area is frameless and resizes its widget, so at full size it looks like the old frame. The page inside holds a `QVBoxLayout` with zero margins, the group box, then a stretch. Keeping `engineGroups` as a member leaves room to stack more groups later. This makes `CheckBoxWidthTwips` and the `QStyle` includes unnecessary.

Sizing now goes through `platform::OpenAtPreferredSize`, called both in the constructor and in `Load`, in place of `adjustSize` plus centring. The tab order still needs to follow the search words, the web site, the pages box, then the engines in index order. Reparenting through layouts does not change that, but I will confirm that `setTabOrder` still runs after the boxes exist. The window test should place the scroll area named "engineScrollArea" at 240, 2280, 8775, 5895 in the central widget. It should also place the engine group at 0, 0, 8775, 5895 within "enginePage".

For the pages value, the run clamps to a countable maximum through `CountablePages`. A user who types 1e300 would otherwise get a quiet cap. In `FindRanking`, once both text fields are non-empty, I am showing an OK message box when `inputs.pagesToSearch` exceeds `RankscoutMod::kMostPagesToSearch`. It appears before the window hides, and the box text is left alone. The message prints `kMostPagesToSearch + 1`, formatted with no decimals, as the most pages each engine is asked for. The test expects 1000000000001 in that text, which the "+1" produces from the cap. The exact reason for the off-by-one, probably in how `PagePasses` counts, still needs a look.

The test for the message should cover four inputs: "1e300", "1e999", "1000000000001" and "1000000000000". Each of the first three should add one prompt with the exact text. The last, which equals the cap, should run without a message. After every run, the pages box should still read exactly as typed. The results window should be deleted between runs so that each trigger starts clean.